In the splitter's gadget selector, a plain click on Ok, or Ok pressed from the keyboard, closes the window and tries to start a drag when no mouse button is held. Nothing reaches the form, and the user gets no hint that the Splitter entry of the toolbox is now the way to place it. After Ok, the selector should stay open and say how to place the splitter. Changing the ticks should open the choice again. The prompts are also cut off in some languages. Every prompt should show in full, in the dialog's font.

Right now `ok()` does four things once both choices are set. It copies them into `armedChild1`/`armedChild2`, clears `SplitterScope`, closes the window and calls `StartSplitterDrag()`. That only makes sense when Ok is pressed and still held, so the pointer can carry the splitter onto the form. A click, or a key on the focused button, has already released by then, so the drag starts with nothing held. The window is gone and the user is left with two armed children and no explanation. The armed pair does get used by the Splitter entry's drag later, but nothing on screen says so.

In `ok()` I will ask GDK whether button 1 is down, through `gdk_display_get_pointer` and the `GDK_BUTTON1_MASK` bit. If it is held, the old path stays as it is. If it is not, I arm the two children and leave the window open. The prompt then shows a new language slot, `txt::DragSplitterNow`, which tells the user to drag Ok or use the toolbox's Splitter entry. I considered starting the drag anyway and letting the user click on the form. I decided against it, because the existing mechanism is an armed pair consumed by the toolbox drag, and a half-started drag with no button held is the bug itself.

Keeping the window open means `StartSplitterDrag()` must close it when the toolbox drag takes over. When `pb::IsWindow(kSelectorWindow)`, I clear `SplitterScope` and call `closeWindow()` before the pending children are filled. Otherwise a stale selector would sit beside a placed splitter. There is a second edge: after Ok, the user may change the ticks while the selector is still open. The armed pair would then be wrong, so `listClicked()` calls `DisarmSplitter()` first. The choice is open again, and the toolbox drag no longer uses the old pair.

The clipping comes from the window's width. It is probably fixed at around 220 pixels, while the prompts differ in length by language. The new "drag now" sentence is longer still. I will measure each prompt slot the selector can show with a Pango layout made from the prompt's own label: `SelectFirstGadget`, `SelectSecondGadget`, `TooManyGadgets`, `TwoGadgetsSelected` and `DragSplitterNow`. That way the width matches the font set by `SetGadgetFont`. The window becomes the widest of these plus margins, and never narrower than 220. I reach the label by walking down through `GtkBin` children from the gadget, because the label is held inside its box and won't report a natural width of its own. `layOut()` then resizes the window and places the prompt, the list and two equal buttons. It runs in `OpenGadgetSelector()` after the font is applied, and only if the window exists. If no label is found, the minimum width stands.

There is one small cleanup while I'm here: the `model/` includes move above `platform/` so the include order is alphabetical. The new text slot needs entries in the language tables, which I still need to check for every language.

The mouse-editing test should pin this down. With two ticks and a plain click on Ok, the selector is still a window and the prompt reads the "drag now" text in full. `SplitterArmed()` is true. A drag of the Splitter entry then closes the selector and places a splitter between the two gadgets. The test should also check that changing a tick after Ok disarms the pair.